When an INI entry cannot be written (a line break or NUL in a value, an empty or edge-padded name, a key containing '=', a section name with ']'), the user should be told why in Swedish, like the rest of the program. This should hold whether the entry goes to a file or to an in-memory document, and for settings saves. The two forms must give the same reason, and no file may be left behind.

INIWriteString comes in two forms, one taking a file path and one taking a platform::IniDoc. Both refuse entries that could not be read back as written: a value with a CR, LF or NUL; an empty section or key; a name with blank space at either end; a key containing '='; a section name containing ']'. The refusal goes through the error report, which puts a "Beskrivning: …" line in the message box and the error log. The settings test now checks that "Line break" does not appear, so the reason probably still reaches the user in the low-level English wording. The shared-library permission text is moving to English, which suggests that lower layers keep English text. If so, the Swedish wording belongs at the point where a refusal becomes a user-facing report. I want that done in one shared place, so the path form and the document form cannot drift apart.

The reasons should read "Radbrytning eller NUL i en post", "Tomt namn på avsnitt eller nyckel", "Namn på avsnitt eller nyckel med blanksteg i en ände", "Nyckelnamn som inte kan läsas tillbaka" and "Avsnittsnamn med ']'". The test should run each case through both forms. It must check that each form returns false and that exactly two box calls occur, each holding "Beskrivning: " plus the reason and CRLF. It must also check that the file is never created. The NUL case needs a length-given std::string. SaveSettings needs a look too. It should report the Swedish reason once, write it to the error log, skip the bad key and still write the keys after it.